When the setup view is refilled from a profile whose logon or answer mode is outside the known values, the radio buttons still show whatever an earlier profile selected. They should show no answer-mode option at all, and the correct logon option, so stale choices are never displayed or saved.

Today FillSetup switches on profile.logonMode and profile.answerMode and checks the matching radio button. The default branch does nothing, so an unknown value leaves the previous selection in place. Unchecking through setChecked(false) does not clear an auto-exclusive button, which is probably why the code never tried. My plan is one small helper that walks the three buttons of a group and sets each to match "value equals its 1-based position". For any button whose state has to change, it turns auto-exclusivity off, sets the state, and turns it back on, so an empty group is possible. It also skips buttons already in the right state, so nothing gets toggled for no reason.

This treats 1 to 3 as the valid range for both groups. I still need to check that the named enum values map that way, in the order optPass, optUserPass, optPIN and optQ1, optQ2, optAll. The fill guard already wraps this code, so toggled signals should stay quiet. The test refills after a Cancel with answerMode 0 and logonMode 2. It should pin down that none of the answer options is checked, that optUserPass is checked, and that optPass is not.